The connection layer and the main-window adapter that implements it mix naming styles. Member functions such as Tell, Ask, SetLinkStatus, ShowPortList, FillPortList and CloseRequest use a leading capital, while the Qt code they sit beside uses lower camel case. Reading across the boundary is jarring, and it is easy to guess the wrong spelling when calling into the view. I want the link view interface, its window and headless implementations, and the connection's own helpers to follow the lower camel case style. Behaviour must not change: same messages, status colours, button looks and port handling.

Today the window adapter, WindowLink, implements ConnectionView (and through it LinkMessages) with capitalised methods: Tell and Ask open message boxes through the window's message service, SetLinkStatus and SetLinkStatusColour update the status label, SetLinkButtonLook swaps the link button caption and font, ShowPortList and ShowSelectedPort mirror the connection's port list into the combo box, and RunTabSelector, ShowMainWindow and RebuildModeList forward to the form. The anonymous-namespace helpers Text and StatusColourOf are capitalised too. The naming matches neither Qt nor the newer code around it, which is the whole problem. Nothing here is broken functionally.

The fix is a rename to lower camel case, kept strictly mechanical. The one place where a plain rename does not work is the helper Text. Lowering it to text would clash with the parameter named text in tell and ask, so a call like text(text) would try to call a std::string. Rather than renaming every parameter, I rename the helper to qText, which also says what it returns. StatusColourOf simply becomes statusColourOf.

Because WindowLink's methods are overrides, the rename cannot stop at this file. The pure virtuals in LinkMessages and ConnectionView change, HeadlessView's empty overrides change with them, and every caller in Connection changes: setLinkButtonLook, showPortList, showSelectedPort and the rest. The forwarding targets change as well. The form exposes runTabSelector, the message service exposes show, the system looks object exposes rebuildModeList, and the connection exposes fillPortList and closeRequest, so the lambdas connected to portListWanted and closing need updating. Inside Connection I rename the helpers it owns as well: startSearch, unlink, selectPort, tryNextPort, updateDialog and setTimer, plus the receiver's reset and readFrom, the queue's discard, the scheduler's stopHoldTimer and the platform's listPorts. Any other implementer of ConnectionView, or any test double, still needs a look, since the override keyword will only catch the ones that are compiled.

I leave some names alone in this pass. RefreshControls is declared on the view and forwards to the form's RefreshControls, and LinkBtnClick, ComPortRxChar, Timer1Timer, LinkEvent, ShowLinkStatus and SendLinkCode keep their spelling. Those look like event-handler-shaped entry points or belong to classes I am not touching now. Renaming half of a chain would leave mismatched forwards, so those wait for a separate pass. LinkSender::kUnLinkBtn and the link_text constants also stay as they are.

Edge cases are few, because nothing about logic moves. Still, I check a few things. The YesNo comparison in ask still returns true only for MessageService::Answer::Yes. The style sheet string still takes the colour name from the renamed colour helper. showSelectedPort still receives -1 for no selection, as selectPort computes. Headless ask still answers false.

For testing, compilation does most of the work. With override on every implementation, any missed rename in the interface or a subclass fails the build. A behavioural test should drive Connection against a recording view. It should check that a link click with the device off line calls setLinkButtonLook(true) and showPortList with the platform's port list, then showSelectedPort(0) when ports exist or -1 when none do. An unlink should call setLinkButtonLook(false). A HeadlessView-backed connection should still get false from ask.